Two command-line options are wanted. Today the game only finds "files\data.toy" and "kipkip.dat" when it is started from the directory that holds them. A user should be able to name that directory with `--dir DIR`. Traces should be able to list every actor of the scene with `--trace-actors`. Both must parse into the options, and both must appear in the help text. The command-line tests must cover all of this.

The command-line test that checks values land in their options covers the scale, fullscreen, headless, ticks, input, trace and stats options. The help test asserts that each option starts its own line, after a newline and two spaces. Options is gaining a `traceActors` flag and a `dataDir` string. The runner uses them to make the data directory the current one and to turn on actor tracing. So the parser probably has to learn `--trace-actors` and `--dir DIR`, and the help text has to list them. That still needs a look and a change.

I extend the existing tests rather than writing new ones. Adding the two options to the same argument list shows they parse alongside everything else and do not upset the positional handling of the neighbouring values. The test should pin down that `traceActors` is set and that `dataDir` equals "data" exactly. It should also check that "--trace-actors" and "--dir DIR" appear in the help, each on its own line. Checking that relative file names still point where they did before the directory change belongs to the runner, not these tests.